When answering a message from the reader fails, the user always sees "The answer could not be created. Please try again." That is wrong when the server's reply is lost, unreadable, or comes back without naming the new message. In those cases the answer may already exist on the server, and clicking again would create a second one. The reader should tell the two situations apart. It should say "not created, try again" only when the server clearly refused. Otherwise it should say the answer may have been created and should be opened from the message browser rather than answered again.

Today the reader handles every failure of the InsertMessage call the same way. The reader window stays open, no editor opens, nothing goes on the OpenMessageEditor bus, and a warning prompt says "The answer could not be created. Please try again." The parameterised test MessageReaderFailedAnswer covers two failures, a broken operation ("Unreadable") and a reply that names no message ("NamesNoMessage"), and it expects that one sentence for both.

That sentence is only true when the server actually refused the insert. If the reply is broken or lost, or comes back with an empty InsertMessageReply, the insert may well have been committed. Telling the user to try again then invites a duplicate answer. The cause is that the client folds "refused" and "outcome unknown" into one path. So I need to sort failures by what they imply about the server's state, not by whether a usable reply arrived.

I see two groups. A refusal is a failure carrying a database error code such as DatabaseExecuteStatementEr, or a reply whose state alone marks it as refused. The case I want to cover is an answer body with a state of 1000, SQLSTATE "42501", in StateForm::Both. Both of these mean nothing was created, so the old wording stays. Everything where the client cannot know counts as uncertain. That covers an unreadable reply, ServiceNoReplyEr, and a successful reply with no message id. For those the prompt says the answer may have been created, that it is listed in the message browser if so, and that it should be opened from there rather than answered again. I prefer this split to a generic "something went wrong" message. A generic message would throw away exactly what the user needs in order to decide whether clicking again is safe. I also don't want to re-query the server to resolve the uncertainty. That means another round trip that can itself fail, and the browser already shows the truth.

The edge cases I need to watch are these. A reply whose error code is empty but whose state says it was refused must count as a refusal, not as an unknown outcome, hence the RefusedByStateAlone case. ServiceNoReplyEr is an error code too, but it is a transport-level one and must not be read as a refusal. Probably the classification should look at whether the code comes from the database layer or the service layer. I still need to check how error codes and state are exposed on the client's result type. The insert count stays at 3 in every case, so no retry is hidden anywhere, and the reader keeps its current behaviour otherwise.

The client code that builds the warning needs to change. That is the answer path in the reader's controller or view, which probably lives next to the existing "could not be created" string. Any translation or string table holding that message probably needs the new text as well.

In the test I give FailedAnswerCase a field for the expected text, so each case pins its own wording. I rename the test to KeepsTheReaderOpenAndSaysWhatMayHaveHappened and factor the repeated setHandler lambda into a small AnswersInsertWith helper that takes an outcome-producing function. There are five cases in all. Unreadable, NoReply and NamesNoMessage expect the may-have-been-created text. RefusedWithErrorCode and RefusedByStateAlone expect the not-created text. Every case keeps the existing checks: the reader stays visible, exactly one warning is added, no editor opens and nothing reaches the OpenMessageEditor bus.